The request channel is owned by the request log window, so every window and test that needs it has to go through the log view, and the view can't be dropped without losing the channel. The program frame should own the channel, the log view should only observe its signals, and windows and tests should reach the channel directly.

TFLogView currently builds its own RequestChannel from a ChannelPolicy, and callers go through it. The exchange tests ask view->isBusy() and call view->setReadTimeout(). Since the channel now lives outside the view and outlives it, busy state and read timeout belong to the channel. The tests should ask the channel object the fixture holds, requestChannel, instead of expecting the view to keep forwarding methods that are no longer its job. I am not adding thin forwarders on the view, because that would keep the old coupling alive.

The tests' meaning stays the same. A second request started while one waits is still refused, and the flag read inside the timer is still the busy state during that wait. A reply slower than the read timeout of 300 ms still yields NoAnswer for a silent request. The server setup tests change the same way: windows are built from services(menu.get()) rather than from the view and menu. The fixture probably needs to create and expose requestChannel, and that still needs a check.